The bike editor always shows and reads a bike's weight in pounds, even when the rider has chosen metric units elsewhere in the calculator. A metric rider should see the stored weight in kilograms, type a new weight in kilograms, and get a range message in kilograms. A weight they leave untouched should be saved exactly as it was, not drift through a round trip of rounding.

Today EditorWeightText formats the stored float with Ffix in "I3", always in pounds. BikeEditProblem and SaveBike read the box with Val and treat that as pounds against the 0..999.5 limit. For the editor to follow the rider's units, the display needs the units, and the save path needs to know which units the text is in. I give EditorWeightText a units parameter that defaults to Imperial, so existing callers keep their behaviour, and I format it through ShownFixed. BikeEdit gains the units and the stored weight it displayed. A new EditedWeight returns pounds from the edit. In Imperial it is just Val, as before. In metric it goes through StoredFromBox, given the stored weight and the text the editor would have shown. An unchanged box then gives back the stored value exactly, instead of kg rounded to whole numbers and turned back into pounds.

BikeEditProblem checks EditedWeight against the same limit in pounds. It words the message as 0 to 453 kg in metric. SaveBike stores EditedWeight. The form sets edit.units and takes storedWeight from the shown slot when Cur_Bike is 1..kMaxBikes. For a new bike it stays 0. Tests should pin down that an untouched metric box saves the original weight bit for bit, that a typed kg value converts, and that an over-range metric weight gets the kg message.